The error guard, the run-time error type and the regional settings all live in the widget layer. So code that has no windows, such as page painting and the PDF writer, has to depend on message boxes just to report a routine's error. I want these pieces usable from a layer without windows, with the windowed program still showing the same "Error in Routine <…>" boxes. The printer routines should stand on their own, and their tests should live with them rather than in the platform test. Titles, message text and silent guards must behave exactly as they do now.

Today this platform test pulls the guard from the widget layer. It calls `ui::guarded`, `ui::guard`, `ui::indexed`, `ui::guardSilently` and `ui::raise`, and catches `ui::RuntimeError` from the list helpers. It also includes the printer header to test `ui::suggestedPdfPath` and `ui::writerPageSize`. The guard both catches a routine's error and shows it in a message box, which is why it has to sit next to the widgets. Anything that wants the guard inherits that dependency, including the printing code and, probably, the calculations.

The fix I prefer is to move the guard and `RuntimeError` into a base layer. Reporting becomes a replaceable hook: a reporter that receives the routine name and the error, installed through a setter that hands back the previous reporter so it can be restored. The widget layer then contributes one call that installs a message-box reporter. I could instead keep a thin guard in `ui` that wraps a base one, or let base call the message box directly. The first leaves two guards and two spellings in use. The second simply keeps the coupling.

The consequence for this test is concrete. `MsgBoxRecorder` only sees calls that reach the message box, so the message-box reporter must be installed before any test slot runs. I'll do that once in `initTestCase`. I still need to look at what the base guard does when no reporter has been installed at all, because that is what every other test binary will get.

The expectations themselves should not move. `guarded` with fallback −7 still returns −7 and produces exactly one box titled "Error in Routine <fktTest>". The indexed handler still reads "btnBerechnenZeile_Click (3)" with text starting "13 => ". `guardSilently` still returns false on error and true otherwise, with no box either way. The list helpers still throw error 381 for a bad selection, now as `base::RuntimeError`. Keeping these assertions word for word, apart from the namespace, is the real check that the move did not change behaviour.

The PDF tests leave this file. The printer header moves into its own printers module, so `suggestedPdfPath` and `writerPageSize` become `printers::` routines. Their two data-driven tests, the Documents-or-home fallback and the region-based paper choice (Letter for en_US, A4 for de_DE, en_GB and fr_CA), go into the page-painting test. That test becomes a printers test and needs its own `QDate` and `QDir` includes. The program-printing test switches to `base::regional`, `base::Regional` and `base::setRegional`, and names the writer through `printers::pdfWriterName`.

Tests without windows also need a way to observe reported errors without message boxes. A small support header can provide a recorder that swaps in its own reporter for its lifetime and restores the old one, plus a helper asserting that exactly one error of a given routine and number was reported, with a message starting "N => ". The build files for the moved test and the new module probably need adjusting too.